Bulk writes into the project database are slow. Today every insert or update goes through a call that prepares the SQL, binds the values, runs it and throws the statement away. An import that writes thousands of rows therefore re-parses the same INSERT thousands of times. We need a way to prepare a statement once and then run it many times with fresh values bound by position. Failures should be reported through the database's last error rather than by throwing. A statement kept past the closing of its connection must fail harmlessly instead of touching a dead handle.

Right now `TWFDatabase::prepare` does two jobs. It checks that `FDb` is open, compiles the SQL, refuses anything with a second statement in the tail, and then calls `bindParams` with a `TWFParams` list, finalizing the statement and setting the error if binding fails. `Execute` and `OpenQuery` each go through it, so every call pays for compilation. For an importer writing rows one after another, that parse cost is repeated for every row. The zlib side has the same kind of per-call overhead, which is why a reusable deflater is being added alongside this.

The first step is to split `prepare` into the compile part and the bind part. I'll move everything up to the single-statement check into a new private `prepareOnly`. `prepare` then becomes `prepareOnly` followed by `bindParams`, with the same finalize-and-setError behaviour as before, so `Execute` and `OpenQuery` don't change. On top of `prepareOnly` I'll add a public `Prepare(sql)` that returns a `std::unique_ptr<TWFStatement>`, or null with LastError set when compilation fails. I don't want to reuse `TWFParams` for repeated runs, because building a parameter list per row is exactly the kind of allocation a bulk path should avoid. Typed bind calls by 1-based position are cheaper and map directly onto `sqlite3_bind_*`.

`TWFStatement` owns the `sqlite3_stmt` and finalizes it in its destructor. Its constructor is private, with `TWFDatabase` as a friend, so only `Prepare` can create one. In the other direction it needs `setError` and `setSqliteError` on the database, so `TWFDatabase` befriends it. The class stays non-throwing, as the header comment promises. Every bind returns a bool and records errors through the database.

A bind failure needs care. If one bind fails and the caller runs anyway, the statement would execute with a stale or missing value. So a failed bind sets `FBindFailed`, and `Run` refuses to step while that flag is set. `Run` clears the flag and doesn't overwrite the error message already recorded. Empty text and empty blobs bind NULL, matching the convention noted in the header. Text goes in as UTF-8 with `SQLITE_TRANSIENT`, because the temporary `QByteArray` dies before the step.

The closed-connection case works like this. The statement remembers the `sqlite3*` it was prepared on. `Run` compares that against the database's current `FDb` and fails with "The project database is not open." when they differ or when it is null. That covers close and also reopening onto a new handle. I should check how the database's close path treats unfinalized statements. `sqlite3_close` may refuse to close while statements are still alive, or the code may use `close_v2`. Either way the remembered handle should stay valid until the statement finalizes it, but that is worth verifying. `Run` steps until the statement stops returning rows, treats `SQLITE_DONE` as success, and otherwise records a SQLite error. In every case it resets the statement and clears its bindings, so the next row starts clean and no value leaks into it.

Tests should pin down several things:
- Prepare-once/run-many inserts of mixed types round-trip correctly.
- Empty strings and blobs come back as NULL.
- A parameter left unbound after `Run` is NULL, showing that bindings were cleared.
- An out-of-range position makes the bind return false and the following `Run` return false without inserting anything, and the run after that works normally.
- A constraint violation makes `Run` return false with LastError set, and the statement stays usable.
- `Prepare` with two statements or invalid SQL returns null.
- After closing the database, `Run` returns false, and destroying the statement doesn't crash.